Grey-scale pages printed through the PostScript driver are larger than they need to be. A page uses only some of the sixteen grey levels, often just one or two, yet every sample is probably sent at a fixed depth. The image should use the fewest bits per sample that can still tell apart the levels the page actually uses, whatever those levels are. Every level must still print exactly as before when Ghostscript renders the file. Smaller output matters for slow printer ports and spool files, and other drivers are getting similar size reductions.

As I understand it, the PostScript driver writes a grey page as an image whose BitsPerComponent does not depend on the content. A page holding only a few of the sixteen grey levels therefore carries wasted bits in every sample. I want the depth to follow the number of distinct levels: 1 bit for one or two, 2 bits for up to four, and 4 bits beyond that. The existing test expects the header to read "/BitsPerComponent " followed by the number and a space, and the new test checks for the same form.

Two levels that are neither white nor black cannot be sent as plain 1-bit DeviceGray, because a single bit could then only mean black or white. The samples have to be indices into a table of the levels in use, probably an Indexed colour space over grey. A plain grey depth would also need 4 bits whenever one mid grey is present, which loses most of the saving, so I prefer indices. Levels are counted per grey level, not per colour byte. That is why 63 counts as level 15 and 200 as level 8, and why 0, 7 and 200 are three distinct levels that need 2 bits.

The edge cases I care about start with a page of a single level. It still needs a 1-bit image, and every index points at that one grey. Next is a level that appears only in one long uniform stretch. If the level scan works on runs rather than on single pixels, that level must not be dropped. I also want a case where the top colour reappears lower on the page, as in {5, 9, 5}. At the other end, a page using all sixteen levels has to fall back to 4 bits. Sample packing must also stay right at row ends once the depth is 1 or 2 bits, since the page width need not be a multiple of the samples per byte.

The test paints the top eighth of the page in the first colour only. Below that, each pixel's index varies with x + y / 3, so neighbouring pixels differ. A sample placed in the wrong spot, or an index mapped to the wrong grey, would then show up as a pixel mismatch.

For each case the test prints with PRINTER_BIT + 1 and checks that the document has the expected BitsPerComponent. It then renders the file with Ghostscript and requires no errors. Finally it compares every page pixel, offset by MARGIN_PX, against expectedGray(true, colour), and reports only the first difference so a failure stays readable. It needs std::max and std::min, so the test file has to include the standard algorithm header.